When a block contains a shape that has no vertices, the block's bounding box comes out wrong. The shape's own box stays at its "empty" sentinel values, and the block box computation treats those sentinels as real corners. The block then reports a huge, meaningless extent where it should report nothing. A block whose only shapes are vertex-less should keep the same empty block sentinels as a block with no shapes at all. Blocks that also hold real shapes should be unaffected by the empty ones.

`updateBlockBox` walks every shape whose `shapeId` matches the block. For each one it builds a transform from `db.geometry.current`, plus the shape's own matrix when `matrixId` is non-zero, and folds the shape's box corners into the block's `xyzmin`/`xyzmax`. A shape's box starts at its sentinels, with `bbmin` at 9999999 and `bbmax` at -9999999, as the existing test pins for the near side. With no vertices, nothing ever pulls those values inward. The box stays inverted, and its corners land in the block box as if they were geometry, so the block loses its 1e16 / -1e16 sentinels.

I'll skip a shape whose box is inverted on any axis before doing any transform work. I'd rather check the box than `axisTotal`, because the box is what this code actually consumes. It's probably also the more robust signal whatever produced the shape. Inversion only happens when there are no vertices: any vertex value v leaves bbmin ≤ v ≤ bbmax on every axis. That includes the existing case where a vertex lies beyond a sentinel, which leaves one bound at the sentinel while min stays ≤ max. Such shapes must still be folded as before.

The test should extend `ShapeAndBlockBoxesStartFromTheirSentinels`. Block 1 keeps its two-vertex shape, and block 3 gets a polygon with `axisTotal` 0. With `blockCount` at 4, both block 2 (no shapes) and block 3 (only an empty shape) must keep the 1e16 / -1e16 sentinels, for both signs of x. Block 1 must still match its shape's `bbmin`. The run should still produce no boxes.